Replacing a whole folder of files, such as installing a folder of a hundred presets, is very slow on a busy disk. Every file written through the atomic write path is flushed to disk on its own, so the operation can take about a minute when it could take about a second. The replacement should make all the written files durable together, once, before the new folder takes the old one's place. Durability must not be weakened.

Today writeFileAtomically writes the data to a temporary file and calls fsync on it before closing and renaming. FolderReplacement fills a building folder with many such writes, so each file pays for its own fsync. Only the moment the building folder becomes visible matters, so I want the writes inside one replacement to skip their fsync. The replacement then syncs the filesystem once before commit moves the target aside. A flag argument on writeFileAtomically would need every caller in the fill path to pass it, and those callers probably do not know they are inside a replacement. A thread_local counter, raised and lowered by a small RAII guard, reaches them without touching their signatures. Because the counter is per thread, begin, the filling and commit must all run on one thread, and the class comment has to say so.

For the single sync I open the folder with O_DIRECTORY and call syncfs. syncfs flushes the whole filesystem rather than a list of files, and it is Linux-only, so other platforms still need a look. FolderReplacement holds the guard in a unique_ptr. begin creates it, and commit resets it before syncing, and abandon also resets it. If the sync fails, commit logs the error, abandons, and returns false before any rename. A test should check two things: inside the guard no per-file fsync happens, and outside it the old behaviour holds. It should also check that a failed sync leaves the target untouched and that the counter unwinds on abandon.